The overlay host can only show centred dialogs and full-window overlays. It cannot show a modal bottom sheet: a panel that slides up from the bottom edge over a dimming scrim. Such a sheet should be dismissed by a tap outside it, by Esc, or by dragging it down far enough, and the caller should get back a typed result, or nothing if it was dismissed. Callers also cannot ask whether an overlay with a given name is already open, so they cannot avoid opening it twice. Esc currently does nothing when the overlay content takes no focus.

Today a Layer paints the barrier only for OverlayKind::dialog. In resizeEvent it either fills the whole host for fullWindow or centres the content inside a room inset by kDialogMargin. mousePressEvent records whether the press landed on the barrier, and mouseReleaseEvent closes the layer if both press and release were on the barrier and it is dismissible. There is no keyboard path at all. open() puts focus on the content, so content that refuses focus leaves nothing in the overlay to catch Esc.

I am adding a third kind, sheet, rather than building a separate widget. A sheet shares everything else a layer already does: the stacking in m_entries, the Completer that resolves open(), and close(). Only placement, painting and input differ. Painting changes so that every kind except fullWindow draws the scrim, and for a sheet the scrim's alpha is scaled by m_shown so it fades in with the slide.

Placement goes into one function, placeSheet. The sheet is full width and sits at the bottom. Its height is heightForWidth when the content supports it, otherwise the size hint. That is raised to the minimum size hint and minimum height, capped by the maximum height, then clamped to the host height minus kSheetTopGap so some of the page stays visible. The sheet is then pushed down by the part of the slide not yet shown plus any drag offset. Both the slide animation and the drag just update state and call placeSheet, so resizing mid-slide or mid-drag stays consistent. The slide runs from 0 to 1 through UiMotion::animate with the new decelerate curve and the token duration. I connect valueChanged as well, in case animate jumps straight to the end when motion is reduced.

For the drag, a left press inside the content of a dismissible sheet records the start y. Moves accumulate a non-negative offset, so upward drags are ignored. On release, a drag of more than half the sheet's height (kSheetDismissFraction) closes the sheet, and anything less snaps it back. A drag that starts on the content must not fall through to the barrier-tap logic, so the drag branch returns early. Esc is handled in keyPressEvent on the layer and is honoured only when barrierDismissible is set. In open() I give the layer StrongFocus, and I focus it instead of the content when the content has NoFocus. Keys the content does not handle propagate up to the layer anyway.

In the header, OverlayOptions gains a route, and showSheet<T> wraps open() and returns a value only when the QVariant's metatype is exactly T. isOpen(route) scans the entries, and an empty route never matches. The options are moved into the Layer, since they now carry a QString.

Tests should pin down several things. The sheet ends flush with the bottom edge at full width, and its height is clamped by the top gap. The scrim alpha follows m_shown. A drag just under half the height snaps back, and one over half closes with no result. A press on the barrier still closes the sheet and a non-dismissible sheet ignores all three gestures. Esc closes a dialog whose content has no focus policy. isOpen works by route and returns false for an empty route. showSheet<int> gives nullopt when the result is of another type.